The kaldro-fala speech tool reads its run settings straight from the process environment in several places. It calls getenv for KALDRO_HOST in main, builds configuration folders from a separate environment read, and runtime setup reads the environment again. Each program should read its environment once, at start-up, and pass those run settings to everything that needs them, so that tools and tests can supply settings without changing the process environment. The tool's behaviour must stay the same: same hosts, same configuration lookup, same command-line options and messages. The host headers have also moved into their own folder.

Today main in this tool consults the environment piecemeal. For the Ormia text paths it builds a platform::Configuration from configLocationsFromEnvironment(). For the speaking path it calls std::getenv("KALDRO_HOST") and compares it with "headless" to decide on virtual time. Then it hands control to app::runProgram, which builds the runtime from the environment on its own. So the host choice, the audio choice and the config folders each come from a different environment read, and nothing can substitute its own values. The shared headers now offer a RunOptions type with fromEnvironment(). configLocations takes one, and both runProgram overloads take one as their first argument. This tool has to follow that shape.

I am reading the environment exactly once, as the first line of main, with platform::RunOptions::fromEnvironment(), and keeping it in `run`. The config branch then calls platform::configLocations(run). The virtual-time test becomes `run.host == "headless"` rather than the null-checked getenv, because an unset variable presumably comes through as an empty string, and the empty string does not equal "headless". The HostMaker overload of runProgram gets `run` as its new first parameter. I could keep calling configLocationsFromEnvironment(), since it still exists as an inline wrapper. But that reads the environment a second time and undoes the point, so I keep the wrapper for tools and tests that have no options object. The `<cstdlib>` include may no longer be needed for getenv. I leave it, because other calls in the file may still use it.

The host headers moved under platform/host/, so the includes for host_headless.h and host_quiet.h have to follow. Other files get the same treatment, and the build will point out any I miss.

While I'm in parseOptions I want to tidy the run of single-word flags. Six branches compare the argument with a string and set one bool: --phonemes, --phones, --normal, --pho, --play and --help. A constexpr table of string_view and pointer-to-member pairs, searched with std::find_if, sets `options.*(flag->second)`. That says what those options are without six near-identical branches. The order of checks matters. The `options.play` check still comes first, so anything after --play is an item even if it looks like a flag. The flag lookup sits in the same place in the else-if chain as the old branches: after -v/-w/--engine and the level option, before "--" and the generic unknown-dash error. So "--" and unknown options behave as before. The lookup runs on every argument, even ones already taken as values. That is harmless, because its result is only used in its own branch, and values of -v and similar options are consumed by their branches first. The table needs `<algorithm>`, `<iterator>`, `<string_view>` and `<utility>`.

One subtle edge is the timing of the environment read. It now happens before answerStandardOption and parseOptions rather than lazily. That only matters if something sets variables after start-up, and nothing in this program does. Hosts created inside runProgram come from makeHost, which takes only the trace, so the headless decision rests on virtualTime, which now reads run.host.

For tests, I want parseOptions to keep its behaviour for each flag, with --play making all later arguments items even when one spells "--help". The virtual-time decision should follow run.host == "headless" and wav/phoneme/phone output. Config lookup should match what the environment-based helper gave for the same variables. The headless host tests already move to passing RunOptions::fromEnvironment() to createHost and starting the clock explicitly with startClockAt.